Every IFF picture loader (PBM, ILBM, ACBM, DEEP and probably others) starts and fails its load with the same hand-copied code. Each one frees any earlier loaded buffer, opens the read, cleans up if the open fails, and carries its own local failure lambda that finishes the read and drops a half-built buffer. These copies can drift apart, and a fix made in one loader can be missed in the others. The wanted outcome is one shared start-and-fail behaviour for all the IFF loaders. The rule that a failed load leaves no buffer should hold the same way everywhere.

Today kxoPBM::Load first frees LoadedBuffer if there is one, then calls FreeWork and resets Camg and CamgRead, then calls OpenRead. If OpenRead returns something other than KXERR_NONE, it calls FinishRead and returns the code. After that it defines a local lambda named fail. That lambda finishes the read, frees LoadedBuffer if set, nulls it, and returns the code it was given. Every error exit uses it: BMHD errors, unsupported compression or plane count, missing BODY, empty dimensions, size checks, incomplete chunk, short body, allocation failures, and the final cut-short or read-failed case. kxoILBM, kxoACBM and kxoDEEP carry the same preamble and lambda almost word for word.

The problem is duplication, not a wrong result. The behaviour "a failed load leaves no buffer" lives in four or more copies. Since it belongs to the KXIffModule base class anyway (LoadedBuffer, OpenRead and FinishRead are all used from there), the cleanup belongs there too. I'll add two member functions to KXIffModule. StartLoad frees LoadedBuffer, calls OpenRead, calls FinishRead if the open failed, and returns the code. FailLoad calls FinishRead, frees and nulls LoadedBuffer, and returns the code. Each loader then calls StartLoad and returns early on error, and replaces every fail(x) with FailLoad(x).

One alternative the code suggests is keeping a lambda per loader that only forwards to the base. That adds nothing for PBM, ILBM and ACBM, so they call FailLoad directly. DEEP is different: its failure path also runs FreeWork. So it keeps a small local fail lambda that calls FreeWork and then returns FailLoad(code). An RAII guard would be another option, but the loaders already return explicit codes everywhere and end with an explicit FinishRead on success. A plain member call keeps that shape.

Order matters. The old code freed LoadedBuffer before FreeWork. Now FreeWork, and the Camg/CamgRead reset, run before StartLoad frees the buffer. I should confirm that FreeWork does not touch LoadedBuffer. It probably only drops work memory like Body and Cmap, so the swap should be harmless. PBM also has a spot where, on the packed path, work is allocated after LoadedBuffer is set. A FailLoad there still frees the buffer because LoadedBuffer already holds it. Body is freed separately near the end, and any early failure leaves Body to FreeWork on the next load, just as before. The success path is unchanged: it sets the gray flag when there is no Cmap, calls FinishRead, and returns KXERR_NONE.

Beyond the four loaders, the KXIffModule header needs declarations for StartLoad and FailLoad, visible to subclasses. Any other IFF-based loader with the same boilerplate should get the same treatment. I need to grep for the removed comment and the fail lambda pattern to find them.

Tests should pin down behaviour, not structure. After a successful load and then a failed load on the same object, LoadedBuffer must be null and the read must be closed. An OpenRead failure must return its code with no buffer. Each error path in PBM must still return the same code it did before: KXERR_FILEREQUIREMENTS for compression above 1 or more than 8 planes, KXERR_NOVIEWABLEDATA without BODY, and KXERR_EOF for a truncated or short body. A repeated successful load must not leak the earlier buffer.